A catalog's total file size can come out wrong. Sizes stored as negative (no size known) are added in as huge numbers, and a sum over very large or many files can overflow, both in the scan and when the total is derived from the catalog. The total shown by the info output and the duplicate "would free" figure should stay exact, however large.

Right now nTotalBytes is a uint64_t everywhere. During a scan, each stored nSize is cast to uint64_t and added, so a negative size wraps into an enormous value. When a catalog does not record its total and bDeriveTotals is set, ReadCatalogInfo derives it through CountOf on CatalogSql::kTotalBytes, which is a single 64-bit sum from the engine. That sum can probably overflow on extreme data. DuplicateGroup::Waste multiplies a size by a member count in 64 bits, and the duplicates command adds those products up. I want one wide byte type, ByteTotal, in its own header, probably wider than 64 bits, used for every byte total.

Widening the variables does not fix the derived total by itself, because the engine's sum is still 64-bit. So TotalFileBytes reads two columns, a high part and a low part, and combines them as (high << 32) + low. That means kTotalBytes has to change to return those two columns and to leave out negative sizes. If no row comes back, the total is 0. The stored key now has to round-trip through DecimalText and ParseByteTotal instead of std::to_string and ParseCount. ByteCountText takes the wide type and gains ZiB and YiB as units. Tests should check that a derived total is exact past 2^64, that negative sizes are excluded both in the scan and in the derived total, that a stored total parses back unchanged, and that the "1 byte" singular still holds.